The AVX2 delay-line kernel is slower than it needs to be on its most common input: a steady delay sweep. In that case, four frames in a row usually share the same whole-sample delay. Even so, every block still computes four separate read positions and goes through the general neighbour-loading path. That path must cope with wrap-around and with frames that lag each other.

I want this case to be cheaper. Output must stay bit-identical to today's for every delay pattern, including sweeps that cross an integer boundary inside a block and reads that hit the end of the ring buffer. Delay effects run this loop per sample, so the cost matters.

Today each block of four frames loads the delays and truncates them to `k`. If any `k` exceeds `farthest`, the block falls back to per-pair processing. Otherwise the kernel builds `r = w + steps - k` and calls `LoadNeighbours` with the masked positions `r - 1`, a lag bound of 3 and the `steady` flag. That call fills `b` (the slot before each frame's own position minus `k`) and `a` (the slot after it). This general load runs even when all four `k` are equal. In that case frame i reads slots `w - k + i - 1` and `w - k + i`, so the whole block touches just five consecutive samples starting at `before = (w - k0 - 1) & mask`.

My plan is to test that case directly. I take `k0` from lane 0 and compare `k` with its lane-0 broadcast, requiring all 16 bytes of the movemask to match. When `steady` holds and the lanes agree, `b` is a single unaligned four-float load at `line + before` and `a` is one at `line + before + 1`. This costs two loads and no index arithmetic.

The contiguous read is only valid without wrap, so I require `before <= mask - 4u`; any block whose read would cross the end of the ring takes the general path. I also require `k0 <= mask - 4u`, and in the row case I let the `farthest` check be skipped. I still need to confirm that this bound is no looser than what `farthest` guards, so frames reading near the write position behave exactly as they do now. The bound also assumes `mask` is at least 4, which I expect holds but should check. In the general branch I now pass `false` for `steady` to `LoadNeighbours`, since the steady contiguous case is handled before it. I should look at whether its steady handling is still used anywhere else. The dry and wet blend downstream is unchanged and uses the same `a`, `b` and fraction.

Tests should compare this kernel against the scalar or SSE reference, bit for bit, on several inputs. I want slow sweeps whose integer part changes partway through a block, constant delays, and sweeps placed so that `before` lands within four slots of the buffer end. I also want delays at the edge of `farthest` and at `mask - 4`.